The picture view in the main window can't be zoomed by hand. There is no way to look closely at part of a captioned photo, and no readout of the current zoom. I want Ctrl+= and Ctrl+- to step in and out, Ctrl+1 for 100 %, Ctrl+0 to fit the page again, and Ctrl+wheel over the view to zoom around the pointer. The window should show the zoom percentage. While the caption editor has focus, those keys must still belong to the editor. Drawing the caption again should keep the zoom and the place. Loading another picture should start fitted again.

Today the view only zooms through its setters: SetZoomMode and SetZoomPercent. ZoomToSelection does nothing but raise the missing-rubberband error. The window starts a picture fitted to the page and offers no way to change that by hand. Draw Current goes through Redraw(true), which probably puts the scroll position back at the top-left. That is fine for a fitted picture, but someone who has zoomed in to check the caption's last lines would lose their place.

The view needs the mechanics. ZoomSteps walks a ladder of kZoomStepFactor steps. ZoomAround sets a percent and then moves the scroll bars so that an anchor point on the viewport keeps showing the same part of the picture. ZoomAnchor picks the pointer when it is over the viewport, and otherwise the centre. wheelEvent turns Ctrl+wheel into steps and leaves the plain wheel to scroll.

I anchor to a screen point rather than a picture point. When the zoom brings in scroll bars, the client area shrinks, but the place under the user's eye should not move. Zooming out at or below the fit percentage switches back to zmFitToPage rather than stopping at some percent. That way the picture keeps fitting when the window is resized. RedrawKeepingView restores the scroll position only when the view is in zmPercent, so fitted pictures behave as before.

The window side needs key commands and a percent label. I want the label's text to come from one formatting helper, ZoomText in zoom_commands.h, so the test can compare against it for fitted percents that are not round. The keys must work from anywhere in the window, for example with the file list focused. In the caption editor, though, a window-wide shortcut would swallow Ctrl+- or Ctrl+0. Worse, a half-handled key might type a character. So while the editor has focus the commands have to stay out of the way. Loading a new picture must reset to fit-to-page and scroll 0. The zoom set for one photo means nothing for the next.

The test drives the real window, so it needs the window active, or the shortcuts never fire. It first pins the start: fit-to-page below 100 %, with the label matching ZoomText. Ctrl+1 from the focused view must give zmPercent, exactly 100, and "100 %". The pointer is not over the view, so the anchor is the centre. The picture row under the centre must stay within two rows, measured through ImageOrigin and the ratio of source height to displayed height. Ctrl+= and Ctrl+- with the file list focused step between 125 and 100. In the editor, Ctrl+=, Ctrl+- and Ctrl+0 must neither zoom nor change the text "%name". A Ctrl+wheel notch sent to the viewport must reach 125 % whatever has the focus.

The test then checks that a drag still moves the picture, by 50 and 40. It scrolls to the bottom and changes the caption to two lines, then triggers PictureDraw. The zoom must stay 125 in zmPercent, with the horizontal position at 50 and the vertical position at the old bottom, and the bar's maximum must grow because the caption is taller. Ctrl+0 must fit again. Finally, after zooming in and loading the small second picture, the view must be fitted at 100 % with "100 %" shown and the horizontal scroll back at 0, and nothing may have been reported to the prompter.